The file-information panel shows the sampling rate after first narrowing it to int, unlike the sample count, pulse count and other figures next to it. A rate beyond int range would be shown wrongly. The sampling rate should be shown at full width, the same way as the neighbouring numbers.

CommonTexts fills FileInformationTexts for an opened file. The sampling rate, sample count and pulse count go through Printed, which takes a long long and uses a "%lld" format. NumberOfSamples and NumberOfPulses are passed straight from the reader. SamplingRate alone is wrapped in static_cast<int> before it reaches the long long parameter. The cast adds nothing. It only narrows the value on its way to a wider type, so any rate outside int range would be truncated or come out negative. It also makes this line read differently from the others for no clear reason.

The simplest fix is to drop the cast and let QuerySamplingRate's result convert implicitly to long long, like the other calls. I should still check what QuerySamplingRate returns. If it is an unsigned 32-bit integer, that conversion is exact. If it is floating point, the implicit conversion truncates, and a rounding step might be wanted instead. A test should open a file with a known rate, such as 44100, and check that the SamplingRate text is exactly that decimal string.